The headless end-to-end tests keep re-scripting how a player saves the world in a numbered slot and loads it again from a load page. Each test clicks its own way through the System Menu, the slot's window, the name entry and the save or load button. That duplication is brittle and makes the save/load tests hard to read. The shared gameplay helpers should offer both steps once, so each test just names a slot.

The shared gameplay header already gives children ClickNow, RunFor, LoadScript and the host-corner helpers. It has nothing for the system sector's slots. Saving takes a fixed sequence. First ClickNow on SYSTEM_MenuButtons[2] opens the save page. Then SYSTEM_SlotButtons[slot - 1] opens that slot's window. The name is typed over "< empty >", and the window's first button, at 114, 294, is pressed. The window opens only after the slot click, so the clicks and keys inside it have to be queued beforehand as a script with waits. That script clicks the entry at 250 274, sends nine Backspaces, types the name, presses Enter and clicks 142 306. Loading is simpler: queue a click at 209 306 on the second button, then click the slot. Slots are 1-based for the caller and indexed from 0 in the array.

I let the game loop run for 8 s after a save and 6 s after a load. That is a guess at settling time, not a measured wait. It needs a look if saves get slower. The load helper has to work on both the system sector's load page and the start menu's, so it assumes a page is already showing and doesn't open one. This header needs SYSTEM1.h. The tests that save and load should switch over to these helpers, and they should check that a world saved in slot n and loaded back in a fresh run comes back the same.